The parallel-list validation in the multiple-field create and set calls is hard to read. KQCreateMultipleFields chains fifteen single-list calls, and KQSetMultipleFields chains fourteen. In the create call, the lists that must match the id count even when empty are marked by a trailing `true` on five of them, which is easy to miss or misplace. I want these checks written so that each call states its required-even-if-empty lists and its optional lists as two readable groups. The validation behaviour and the 165 status must not change. This matters because anyone adding a new per-field list should find it hard to put it in the wrong category.

Today ParallelLists has a single templated Add taking one list pointer and a defaulted `evenEmpty` flag. For each list that is not null, it sets `mismatch_` if the list's numItems differs from `count_`, but only when `evenEmpty` is set or the list has items. It also sets `missingArray_` when numItems is positive but items is null. The create call passes `true` for reservedIds, dataTypes, options, createModes and bitOptions and leaves the flag off for the other ten lists. The set call never passes the flag. The logic is fine. The problem is that the category of each list is hidden in a boolean argument buried in a long chain.

I plan to move the per-list logic, unchanged, into a private template called AddOne. The public side then gets two variadic templates. Add applies AddOne with `evenEmpty` false to every argument through a comma fold. AddEvenEmpty does the same with true. Both return `*this`, so the two groups can be chained. With this, the create call reads as one AddEvenEmpty group of five lists followed by one Add group of ten, and the set call becomes a single Add over its fourteen lists. The class comment should change to describe the two entry points instead of a flag.

I choose two named methods over keeping the boolean on a variadic Add because a trailing default argument cannot follow a parameter pack in a usable way. A flag at the front would also still be an unnamed `true` at the call site, which is the thing I want to remove. Each argument in the pack can be a different list struct type, because the pack deduces `const Lists *...` per element. AddOne stays templated on the single list type, so every struct still needs only numItems and items.

On edge cases: null pointers are still skipped by AddOne. The fold evaluates left to right, although order does not matter here because the flags are only ever set to true. In the set call, options, createModes and bitOptions were never "even empty", and they must stay in the plain Add group. I need to check that I do not accidentally move them across when I regroup. An empty pack cannot happen at these call sites, and even if it did, the comma fold over an empty pack is valid. I should look for any other callers of ParallelLists::Add that pass a second boolean argument. With the new signature that would no longer compile, so each one needs converting.

Tests should pin down that the behaviour is identical. In the create call, an empty reservedIds (or dataTypes, options, createModes, bitOptions) whose count differs from the field-id count still yields 165, while an empty fieldNames does not. In both calls, a non-empty list with the wrong count yields 165. A list with items counted but a null array is still reported. In the set call, empty options, createModes and bitOptions are accepted.